Each tool page, the video converter among them, repeats the same boilerplate to wire up its results list and refresh hooks. It supplies a row count, an id-by-index lookup and a row builder, all indexing the engine's items by hand. It also loops over a list of engine signals to connect each one to the deferred refresh. The copies drift apart and make each page longer than it needs to be. The pages should declare their item source and refresh signals once, compactly, with no change in behaviour.

Today the video converter's setup fills the rows part of ToolPageWidget::Setup with four lambdas. One returns the item count as an int. One returns engine_.items()[i].id. One delegates to row(i). One reports whether the engine is analyzing or working. The constructor walks an initializer list of six VideoConvertEngine signals and connects each to scheduleRefresh. The HEIC, text-encoding, filename-sanitizer and .DS_Store pages carry near-identical copies. Those pages pass an empty busy predicate. The last two add a separate connect for itemChanged.

I'd rather not keep hand-copying. Base-class helpers on ToolPageWidget can take a getter that returns the item container by const reference and derive the count and id lookups themselves. A variadic helper can connect any number of signals from one sender to scheduleRefresh. The getter must return a reference, via -> const auto &, so that each call doesn't copy the item vector. The busy predicate becomes an optional trailing argument, which video passes and the others omit. A plain initializer list of member pointers only works when all signals share one type. A variadic template also lets the sanitizer and cleaner fold itemChanged into the same call, which probably has a different signature.

The helpers need to exist in the base class, and I still need to check their declarations there. Behaviour must not move. A test should pin that the row count and ids track the engine's items. It should also check that each of the six signals still triggers a refresh, and that the page still reports busy during analysis or conversion.